When a download from the meter runs into a bad or missing reply, the program retries and then reports "Data loaded succesfully." as if every record arrived. The meter cannot be asked again for a record lost on the line, so the list may be incomplete with no sign of it. The user should be told the list may be missing records and that Get Data should be run again into a new list. Each fault should also be noted in the trace.

Right now endOfData in MainController only checks whether the grid has any records and picks one of two messages: "Data loaded succesfully." or " No data in instrument". Nothing in the controller notices a reply that came back corrupt or never came. The link retries, and ErrCount ends at zero. So a record the meter already counts as sent is lost without any sign. I will have the link listener report each failed reply through a new downloadReplyFailed(bool missing) override. It records the fault in a DownloadFaults value together with the current m_downloadedRecords, so the trace line can say where the fault happened. The same DownloadFaults type can then also drive the CLI's message and exit status. btGetData clears it next to the record counter, so faults from an earlier download do not carry over.

In endOfData, when any fault was counted, I append a newline, the summary, and a translated hint to run Get Data again into a new list. A clean download keeps its message exactly as before. Tests should check the full combined prompt text for a corrupted record and for a dropped request. They should also check trace lines such as "A bad reply in the download, after its record 2", and that the records that did arrive are still stored.